The tokenizer fuzzer only ever hands the document over as one whole string, so the streamed reading path never runs under fuzzing. Now that the source reader detects byte order marks, UTF-16 and META charset declarations, the fuzzer should also feed documents through a byte source that delivers a few bytes per read. That way, marks, declarations and multi-byte characters that straddle read boundaries get exercised.

Today the fuzzer takes the first byte as mode flags and builds a TTokenizer straight from a string_view of the rest. TSourceText also has a constructor taking a TByteSource, which reads once through to learn the character set (unless a byte order mark or a declaration names it) and again as characters are asked for. That path has its own buffering, and charset detection now covers a byte order mark, a META within the first 1024 bytes, and the mostly-UTF-8 rule. All of it is untested by fuzzing. Bugs there would show up where a BOM, a declaration or a UTF-8/UTF-16 sequence is split between two Read calls, so the source should return small pieces.

I'll reuse the flag byte rather than consume a second one. Bit 4 picks the streamed source, and the top three bits give a piece size from 1 to 8 bytes, so tiny sizes get exercised. A small local TPieces class wraps the document bytes and copies out at most min(size, piece, remaining) bytes per Read. It returns 0 only at the end, and Rewind resets the position, which the two-pass reading needs. The pieces object is built before the try, outside the ternary, so it outlives the tokenizer. The ternary yields a TSourceText temporary, which relies on the new move constructor. The header comment is extended to describe the new bit.